The codesign command tests build their own signed and unsigned fixture executables by hand in SetUp. They set up their own certificate hierarchy, a made-up Info.plist with the identifier com.example.tool, and the signer options, and they turn byte vectors into strings on the spot. Other test files already take these from the shared code-signing fixtures. That leaves this file with a second copy of the setup and its own identifier, which will drift from the rest. The problem-line splitter is also more fiddly than it needs to be. The tests should check the same behaviour with less hand-rolled plumbing.

Today `CodesignCommand::SetUp` builds everything inline. It makes a `FixtureCertificateHierarchy`, builds an `Executable` whose Info.plist names `com.example.tool`, and fills in `FixtureSigner::Options` with identifier, team, signer and chain. It then signs, makes an unsigned copy, and writes both through `folder.write` after converting the byte vectors to strings. Each test in this file only cares that there is a Developer ID–signed binary, an unsigned one, and a root anchor. How those are produced is incidental here.

The shared `CodeSigningFixtures` support already covers this. Other test files call `CodeSigningFixtures::developerIDOptions()`, `CodeSigningFixtures::read` and `CodeSigningFixtures::write(folder, relativePath, bytes)`, where the bytes can be either a string or a byte vector. The Mach-O tests also use `executable()` and `developerIDOptions()` unqualified, which probably come from the same namespace. So I'll pull in the namespace inside SetUp and replace the whole body with three calls. The signed file comes from `FixtureSigner::sign(executable(), developerIDOptions())`, the unsigned file from `makeUnsigned(executable())`, and the anchor is `hierarchy().root.pem()`. The byte-to-string conversion goes away because `write` takes the vector directly.

One thing I must get right is the anchor. It has to come from the same hierarchy that `developerIDOptions()` signs with. Otherwise `usedExtraTrustAnchor` and validity would change meaning. I'm assuming `hierarchy()` returns that shared instance. I should check that in the support header rather than trust the name alone.

The visible cost is that the identifier changes. The shared executable's Info.plist and the options use `com.example.fixture`, not `com.example.tool`. So the JSON test's expectations for `result.identifier`, `infoPList.CFBundleIdentifier` and `slices[0].cdIdentifier` all move to `com.example.fixture`. Team `FIXTURE123`, the subject "Fixture Developer", and the certificate-type, hash-length and chain-size checks stay as they are. That only holds if the shared options still sign with the Developer ID leaf and the intermediate-plus-root chain, which I should confirm. The assertion that the first certificate's subject contains "Developer ID Application" will catch it if the shared leaf is different. So the existing test pins this down without anything new.

Separately, `problemLines` walks the output with `find('\n')` and `substr`, with a manual break and an offset update. An `std::istringstream` with `std::getline` says the same thing more plainly, which means adding `<sstream>`. Edge cases: getline does not return a final empty piece after a trailing newline. The old loop stopped once `start` reached the size, so it did not either. Both versions keep '\r', and lines are still filtered on the `"problem: "` prefix. The result should be identical.

No new test is needed. The existing JSON test, with its updated identifiers, together with the tests that use the problem lines, covers what has to hold. The signed file still validates against the written anchor, the identifiers now match the shared fixture, and problem lines are still picked out one per line. One of the other test files moves to the same helpers for reading and writing bytes at the same time, so the fixture setup is the same across the suite.